Regenerating code over an earlier batch run overwrites any hand edits in the output folder. Users want an option in the batch dialog to keep their manual changes. The run should then name any files it could not merge cleanly instead of just reporting "生成完成!".

The batch dialog offers the three layer check boxes, the table list, the folder and the buttons, and its keyboard order runs from cbbdbname through chkmodel, chkBll, chkui, lstTables and on to btnclose. I am adding a "保留手工修改" box under the layer boxes, unchecked at first. The layer boxes move up so both rows fit in the options group. The new box has to join SetKeyboardOrder right after chkui, so Tab still follows the window top to bottom and left to right. I thread its state through AsyncLoadTableParam into the generation request. The job now returns an outcome rather than void, so ThrowIfFailed has to become generic over the future's type.

This test walks Tab from cbbdbname through every control and back. I insert chkKeepEdits between chkui and lstTables in the expected order, so the test pins down the new box's place in the tab chain. A separate test covers the rest. The box starts unchecked and keeps its state across runs. A file left with conflict markers is named in a warning that does not say "生成完成!".